In the Quorim reverb, input made of the largest finite floats, with dry level and depth at maximum, can overflow the internal sums and the reverb network. Non-finite output then reaches the host. Every output sample should stay finite, and the reverb should recover cleanly afterwards instead of sounding the overflow.

Finite input does not guarantee finite arithmetic. If the dry level and depth are both at 1, a full-scale sample near the float maximum, added to the wet signal or passed through the network's mixing, can exceed float range and become infinity. Once infinity is inside a feedback network it can turn into NaN and keep circulating. The other effects are gaining the same protection, each with a test that huge finite input stays finite, and Quorim needs it too. The processing path probably has to clamp the summed outputs to the largest float. It also has to detect overflow in the network and clear the network state rather than play it back, which is the same clearing the code probably already does for non-finite input.

The test sets kDryLevel and kDepth to 1 and runs silence so the parameters settle. It then feeds a block that alternates between plus and minus float max every 48 samples, which stresses the differences as well as the sums, and follows with a block of noise. The test asserts that every left and right sample is finite in both blocks. Checking the noise block matters because it shows the reverb starting afresh after the overflow instead of carrying the poisoned state forward.